Web pages shown by the shell ask for fonts that are not installed, and the fallback substitutions look wrong. Users want a configurable way to map requested page font families onto installed fonts. The setting must also reach the separate web content processes, not only the main process.

Today run_application sets GDK_GL with setenv before anything else starts, then creates SandboxCheck, whose process runs while GTK starts. Nothing tells the web processes how to resolve page font names. Those processes inherit their environment from us, so the aliasing has to be expressed as environment, probably a fontconfig configuration they pick up. I put the call right after the GDK_GL line, before SandboxCheck, because SandboxCheck is the first point where another thread may exist. setenv is not safe against concurrent getenv from other threads, and anything spawned earlier would miss the variable. The alias file's location comes from page_fonts_file(), which probably lives beside the data_dir helpers.

alias_page_fonts should be a no-op when the file is missing or empty. It should also leave alone a value the user already set, matching the GDK_GL convention. A test should check that a sample alias file yields the expected environment, and that a missing file changes nothing.